Relaying a connection through task::Run keeps every task's factory alive until the coroutine it made has ended, because a lambda's coroutine refers to its captures. A connection relaying for hours pays for these idle factories the whole time. Callers should be able to hand Run coroutines they have already created. Run must still cancel the rest on the first failure or when the context ends, and must return only after every task has ended.

Today Run takes a vector of Task, which is std::function returning an awaitable. RunOne has to hold each factory for as long as its coroutine runs, since a lambda's coroutine frame points into its captures. So a long-lived connection carries the factories and whatever they captured. I'll add a second Run overload that takes a vector of asio::awaitable<Status>. Each coroutine then owns its parameters by value and nothing else is kept. The outbound handler's Dispatch is being split so that Prepare's frame ends before the long Process wait, which probably pairs with callers building awaitables directly.

Both overloads share the existing semantics: the first error wins, the context's end cancels the rest, and Run joins all tasks before it returns. The test should pin down that a slow task is cancelled and has ended when Run returns "bad" after a sibling fails. It should also cover a context cancelled from another thread, where Run returns "context canceled" and the slow task has ended. A null ctx must work too.